The tick length is written out in several places that each keep their own copy. The camera code uses a `dt`, the results code has a `kPhysicsStep`, the HUD keeps a private `1.0 / 128`, and the standings code hard-codes 128 ticks per second. Camera modes are also compared against bare numbers like 0, 3 and 4. A change to the tick rate could leave some of these copies behind, and the magic numbers hide what the code means. There should be one shared definition of the tick, and the camera modes should be referred to by name.

In the camera file, `fill_scene_input` turns ticks into seconds by multiplying `g_session.tick` and `g_session.start_tick` by `dt`. `draw_camera_view` does the same to get the time it passes to `draw_rider_view`. `steer_orbit_camera` and `steer_free_camera` hand `(float)dt` to the steering helpers as their step. Elsewhere in the project the same interval is spelled `kPhysicsStep`, a file-local `kDt = 1.0 / 128`, or a `kTicksPerSecond = 128` with a "1 / dt" comment. That is the problem: a single fact lives in several places.

My plan is to give the tick length a home in `data/tick.h` as `kTickSeconds`. Every file includes that header and uses it, so `dt` and the local copies go away. I would rather not add yet another alias, or keep `dt` around for the camera file, because every alias is one more name that can drift. The standings code's per-second count can be derived as `(int)(1 / kTickSeconds)`. That division is exact only because the tick is a power-of-two fraction, and the clock formatting already relies on the same property. While I'm in the camera code, `mode == 0` becomes `CAMERA_RIDER`, matching the `CAMERA_CHASE` comparison next to it. The main loop's `camera_mode == 3` and `== 4` checks should also become the named constants.

I need to confirm that `CAMERA_RIDER` really is 0 and that `CAMERA_CHASE` and `CAMERA_FREE` are 3 and 4, or the meaning changes. Any other users of `dt` or `kPhysicsStep` still need a look. A test should check that `kTickSeconds * 128 == 1` and that the derived ticks-per-second value stays 128. It should also check that the results-file times and the rider-view clock come out the same as before.